Filling the message tree in CMessageDlg looks up the folder or file icon from the style once for every message, which is wasteful on long local message lists. The tree should look exactly the same, with folder and message icons, but get there without the repeated per-item style queries.

FillTree walks lists_->Local(i) for every local message and builds a QTreeWidgetItem under the nearest parent one level up. For each item it calls style()->standardIcon with SP_DirIcon or SP_FileIcon depending on message.isFolder. Only those two icons ever occur, yet the style is asked again for each row. That is a needless cost that grows with LocalCount. The root's SP_DirOpenIcon is a single call and can stay as it is.

I'll fetch both icons once as const QIcon locals before the loop and pick one with message.isFolder. QIcon is implicitly shared, so assigning the same icon to many items is cheap. A static cache is not a good idea because the style could change between calls. The parent and depth logic and the UserRole data stay untouched. A test should check that folder items still get the folder icon, non-folder items get the file icon, and the tree structure does not change.